Two failures in recordsets. First, after deleting the current row, calling addNew and then writing a field and calling update fails: the newly added row should be current, but it is still treated as if no current row exists. Second, some selects that read no table's rows of their own come back wrong or fail. These include a select whose only column is a scalar subquery, or one that joins subquery results with text. Both should work: an added row is always current, and such selects return the plain values SQLite gives.

In Recordset::addNew the new row index is appended to d.visible, d.position moves to it, and d.editRow is set. Nothing touches d.deletedCurrent, though. After deleteCurrent that flag says the current row is gone, and it stays set. The field assignment or update that follows probably checks it and refuses, as if there were no current row. The fix is to clear d.deletedCurrent in addNew next to the position change. Moving to the new row is the point where a current row exists again. Clearing it in deleteCurrent would be wrong, because the flag is needed until something else becomes current.

The select problem comes from singleTableOf. It decides whether a query has the plain shape "SELECT … FROM t [WHERE …] [ORDER BY …]" and, if so, names the table so the recordset can add a hidden row number for writing back. Its shape regex takes the first FROM it meets. In "SELECT (SELECT count(*) FROM Prova WHERE …)" that FROM belongs to the subquery. The captured select list is then "(SELECT count(*)", with its first parenthesis still open, and Prova is taken as the outer table. Adding a hidden row number to that statement probably produces broken SQL or a wrong result. The blocking regex for JOIN, GROUP BY, UNION and the like does not catch this.

I could block any "(SELECT" outright, or try to find the outer FROM properly with a small parser. A simpler test is enough, though: the select list before the FROM in question must close every parenthesis it opens. If one is still open, that FROM is inside a subquery and the query has no single table of its own. I will write a helper, closesItsParentheses, that counts depth over the captured list and skips quoted text in single quotes, double quotes and square brackets, with a bracket closed by ']'. It returns true only when depth ends at zero and no quote is left open. A list like count(*) still passes, so ordinary single-table selects keep their row number. A select such as "SELECT (SELECT max(ID) FROM Prova) + 0 FROM Prova …" simply loses its row number, which is fine for reading.

The tests should pin down both fixes. For the first, insert one row, delete it, addNew, set Nome, update, and expect only "due" in the table. For the second, a data-driven test should cover a lone scalar subquery, a subquery followed by an outer FROM, a subquery over an ordered subquery, two subqueries joined by '#', and a ')' inside a string literal. Each must return exactly the expected single value.